The test that checks the demo's streams in each of their qualities calls fake::demoStreams() twice: once to build an id-to-entry map and once more to keep the list. That double call is redundant and risks the two copies disagreeing. The test should build everything from one list.

Right now the test builds its `entries` map by looping over a fresh `fake::demoStreams()` call. On the next line it calls the function again to fill `demo`, and its assertions use `demo[0]` and `demo[1]`. So the map and the vector come from separate calls. If the function ever returned different data between calls, for example through a rebuild or a different order, the map's entries could fail to match the `hls` and `dash` strings taken from `demo`. The extra call is also wasted work.

The fix is to declare `demo` first and build the map from it. That way one list feeds both. I keep `demo` a `const std::vector` copy rather than a reference, so it behaves as it does now. The assertions stay as they are. The map is now filled before `ASSERT_EQ(demo.size(), 2u)`, but it already was before, so nothing about ordering changes. The related refactors elsewhere, the shared `encodeFrame` helper and the proxy test using `searchResolveAndDownload`, don't touch this test.